Every lookup in the column value table, whether through Column or Find, reads the slot, then the column's low hash half, then where its key starts, then the key itself, and finally the values. These scattered reads cost time in a pricing search that meets millions of columns. Column and Find also repeat the same probing logic, each with its own key comparison. I want a lookup to touch as few memory places as possible, one probe routine shared by both entry points, and an accurate statement of the per-column memory bound. Results must stay the same: same columns, values, Rearrange and the maxColumns cap.

Today a probe checks the slot's tag, then `hashLow_[column]`, then reads `keyStart_[column]` to find the variable-length key in `keys_`, and only then compares. Column compares through Matches against the CycleEntry, walking Participants and donors. Find compares against a raw pairs array. So the same loop exists twice, and a hit reads five separate arrays. The header comment still promises "about 60 bytes and 8 per value" per column, which no longer describes the layout I want.

I plan to give every key the same stride, so column c's key starts at c times `stride_` and `keyStart_` goes away. I will also drop `hashLow_` and rely on the 32-bit tag plus a full key comparison. A lookup then reads a slot, a key and the values: three places. Column first flattens the entry into a scratch `pairs_` buffer, hashes it with HashOfPairs, and both paths call one Locate. Keeping variable-length keys with an offset array would save memory on short keys but keeps the extra read. The cost of a fixed stride is that every column pays for the longest key filed, so the comment must say 4 bytes per participant and donor of that key. When a longer key arrives, Widen has to move every existing key to the new stride. Since `keyStart_.size()` no longer counts columns, I need a separate `columns_` counter. Values gain a scratch column's slot at the end, for the case where the table is full.

Edge cases: a query longer than the current stride is not filed, so Locate returns kEmpty at once. The empty key fits the initial stride of 1. Grow and Rearrange must use the new layout. Tests should cover several things. Column and Find agree after keys of growing size are filed. Earlier columns remain findable after a widening. Find of an oversized key returns null. Columns() counts correctly. Once maxColumns is reached, a new entry is still served while it is the last one asked.